The pointer tests have grown heavy. The fixture builds the owner chain by hand, keeps hooks and helpers that only one or two checks use, and several tests assert far more than their names promise: face states, the exit button, menu picks, preset offsets, extra intermediate moves. That makes them slow to read and brittle when unrelated details change. I want the pointer tests trimmed so that each test states one behaviour plainly: click versus menu, left and right drags, asynchronous moves, what ends a press, and the owner-chain moves. The sibling skin tests need the same trimming.

Right now the fixture declares four owner constants and walks a list to link each owner to the next. It also installs a shell hook that records whether the drag was still pressed while a command ran, and it offers an AttachTarget helper that attaches and then pins the placement base to (300, 100). The click test checks far more than its name says: the face state before and after, that hook, and then a whole second scenario with an EXIT button that counts presents. The right-click test sets up a menu toggle and a popup pick just to see TopMostChecked flip. Each of these ties the pointer tests to behaviour that is not about the pointer.

I'll make the owner chain a short loop over consecutive handles from kOwner1. Each window's parent is the next handle, and the last one, kOwner1 + 3, gets 0. I can drop kOwner4, because nothing refers to it except the chain itself, and the comment can say the chain runs 0x101 to 0x104. I'll remove the onOpen hook and AttachTarget and call Attach directly. WindowAt becomes a one-line At, and Offsets collapses to a single line. I'm not introducing a new abstraction, only removing the ones that pay for a single assertion.

Dropping AttachTarget changes one expectation. The placement base is no longer forced to (300, 100), so the remembered offsets after an attached left drag come out as (330, 110) rather than (30, 10). That probably means Attach leaves the base at zero here. I need to confirm it against the real Attach before fixing the number. Without a target, the test no longer presets offsets of 7 and -3, so the "stays as it was" case expects (0, 0). The extra intermediate moves in the drag tests also go. The release point alone fixes the final positions, and the asynchronous test still flushes deferred moves in the middle, so lost or repeated distance is still caught.

I'll merge the click and right-click tests into one test: a left click that drags out and back runs the button and clears Pressed, and a right click after attaching produces exactly the "Popup [pressed]" call. The test on what ends a press now always presses with the left button. It then checks that the release returns Done, that the widget has not moved, that nothing was opened, and that the offsets are zero, for both buttons, a plain move, the middle button and a lost capture. The release-only case and the trailing right release leave with the rest of the trimming.

In the MoveWindowChain table, the separate `still` flag is really just another setup of the chain. I'll make it a fourth Chain value, kNoDistance. It leaves the chain whole, because only kLooped and kClosed alter it, and it scales the 3, -4 distance to zero. The failure message then no longer needs a fourth field.

The skin tests get the same treatment. The PixelOf colour table shrinks to the key and the primaries. Button stops setting Type. The keyed-image checks fold into one destination. The loader's Looks prints the first pixel and the size instead of every pixel. The scale test declares both skins together and skips the button image. Once I've cut the std::tuple use, I'll check whether the include is still needed. Each remaining test should still fail if its named behaviour breaks.